The link drain and the battery sensor each carry their own hand-rolled stop logic: a mutex, a condition variable and a flag, plus a private wait helper. The two copies differ in detail and can drift apart. Both should share one stop-and-wait mechanism so that shutdown behaves the same in each.

Today LinkDrain holds stop_mutex_, stop_changed_ and stop_requested_. Its destructor sets the flag under the lock, notifies and joins. Run loops on StopRequestedWithinPeriod, a wait_for with a predicate over kPeriod. BatterySensor repeats the pattern with its own twist: an atomic stopping_ that is also read without the lock in ReadFrames, and PauseUnlessStopping, which returns the inverse of "stopped", so its callers negate it. Those inverted senses invite mistakes. I am pulling this into a small StopSignal type with Request, Requested and WaitFor. WaitFor returns true when stop was asked for, which matches LinkDrain's old sense. I prefer this to keeping the helpers and fixing them one by one, because a single tested type removes the duplication.

In the header, <condition_variable> and the three stop members go and the new header is included. The private helper declaration is dropped, and the .cpp uses stop_.Request() and stop_.WaitFor(kPeriod). I still need to check that the stop member is declared before thread_, since the thread uses it. The battery callers have to flip their negations. WaitFor must accept the raw steady_clock difference that was cast to milliseconds before, and a pause that is already negative has to return at once. Tests should pin down that WaitFor returns false on timeout, returns true promptly once Request is called from another thread, and returns true immediately when the request came before the wait began. Requested must also reflect an earlier Request.